Three tests in this test file each open with the same five lines: start the bus simulator, check that it started, make a test environment, make a fake gadget, and start a daemon on that gadget's device path. This repeated setup makes the tests longer than their real content and lets the setup order drift from one test to the next. I want that setup written once and shared by these tests, keeping the same order: the simulated services come up first, then the daemon on the fake gadget. Each test should still check that the services started.

Right now commandsReachTheUtilityService, configurationComesWithTheSignal and commandsWithoutTheirFieldsAreRefused each declare a Simulator, QVERIFY that simulator.start() succeeds, then declare a TestEnv, a FakeGadget and a Brevdaemon built from env.settings(gadget.devicePath()). The order matters. The daemon is constructed after the simulator is running, so the services it talks to are already on the bus. It is also constructed after the gadget exists, because it needs the gadget's device path. After that, each test works with gadget and simulator directly.

I want one struct, Printer, that holds these objects as members. C++ initializes members in declaration order and destroys them in reverse, so declaring simulator, then the started flag, then env, gadget and daemon keeps the construction sequence exactly as it is now. Teardown also matches the current local variables: the daemon goes first and the simulator last.

The catch is the start check. QVERIFY can't go inside a constructor, because it returns from the enclosing test function. So I store the result of simulator.start() in a const bool member, servicesStarted, that is initialized between simulator and env. Each test then does QVERIFY(printer.servicesStarted) right after constructing the Printer. One behavioural difference follows from this. Before, a failed start aborted the test before TestEnv, FakeGadget and Brevdaemon were created. Now they are created anyway and the test fails on the next line. The daemon is probably fine starting without the services and failing its calls, but I should check that it doesn't hang or crash in its constructor when the bus services are missing.

I could use a fixture with init() and cleanup() slots or a helper function instead. But not every test in the class probably wants the simulator and daemon, and init() would run for all of them. A factory function would need heap allocation or copy semantics that these types probably don't support. A plain aggregate struct with default member initializers avoids both problems and reads as a direct description of the setup. The brace-initialized daemon member keeps the constructor call the same as before.

In the tests, every use of gadget and simulator becomes printer.gadget and printer.simulator: gadget.send, gadget.countLines, utilityCalls(simulator) and simulator.command. In commandsWithoutTheirFieldsAreRefused, LogCapture stays a local declared after the Printer, as it is now after the daemon. That way the capture starts after the daemon's construction, and only the refusal message is counted. The data-driven QFETCH also stays first. The struct must be defined after the record helper and before the test class, where Simulator, TestEnv, FakeGadget and Brevdaemon are already visible.

This is a refactor, so the tests themselves are the check. The three tests should pass with the same expected utility calls and gadget lines as before: the setEthernetConfig and setShip sequences, the ETHCONF reply counts, and a single "refused: missing field" log entry per data row. If member order were wrong, for example daemon before gadget, the device path would be read from an unconstructed object, and these tests would expose that quickly.